A loaded task's header can carry a cargo mode or order mode outside the range that page two offers. Page two should then show both as none, with no leftover value beside them, rather than a stray choice. This behaviour needs a test that holds it in place.

In ALoadedTaskRefillsPageTwoFromItsHeader, the first refill from the header gives "1 1500,5|3 2" for the cargo and order fields. After that, the test only checks that a second `next("ABC123", "Deliveries", client)` passes and what dbLevel and db become. Nothing checks what page two shows when the header's modes are out of range. A header with a cargoMode of 3 or an orderMode of 4 could probably come out as a wrong selection or keep an old value. I still need to look at the code that fills page two from the header to see how it maps the modes today. The wanted rule is that an unknown mode maps to 0 and its value is left empty.

I will extend the existing test instead of writing a new fixture, since it already has a loaded task and client. I set cargoMode to 3 and orderMode to 4. I also set taskRevision to 1, which probably makes the step see a changed task so it refills page two rather than keep the current one. Then I require the check to pass, require page2 to be present, and pin the text "4|1|3|EUR|1,25|12|0 |0 |111 5". That shows the other fields stay as they were and both mode fields become "0 " with nothing after them. The existing checks on dbLevel and db stay after this.